This test program keeps private copies of the helpers that decode a whole MP3 into 16-bit PCM and read raw PCM from a capture file. Other sound tests already use a shared sound-files helper for the same work. Having two versions invites drift, since a fix to one would silently miss the other. The program should use the shared helpers so that every test decodes and reads PCM the same way.

Right now this program defines its own Pcm alias as a vector of int16_t and two functions in its anonymous namespace. decodeAll opens an Mp3Decoder and appends interleaved stereo chunks until read returns zero. readRaw loads a file and reinterprets the bytes as int16_t samples, returning an empty buffer if the open fails. Another sound test already calls soundfiles::decodeAll, soundfiles::Pcm and soundfiles::frames from the shared sound/soundfiles.h header, so this file duplicates them. I could move the local versions into a shared place, but the shared module already exists. So I will drop the local definitions and bring in decodeAll, Pcm and readRaw with using-declarations. That way the call sites keep their names unchanged.

I still need to check that soundfiles::readRaw exists with the same behaviour: an empty buffer on a failed open and a whole-byte-count division by two. I also need to check that decodeAll assumes two channels the same way. With the private decoder gone, the direct mp3decoder.h include can be replaced by the shared header. QFile and std::copy_n may no longer be used here, so their includes should get a look. The existing comparisons in this test must pass unchanged, which shows the shared helpers match the old local ones.